The debug actor gets the game's character set through a dedicated host interface. The engine side needs an adapter class and a shared allocation only to forward one integer. The actor should read the engine's current charset directly, and it must still see a charset that a boot changes.

Right now CDebugActorSources carries a shared_ptr to an IDebugActorHost. On the engine side, CEngineDebugActorHost wraps the CTavmere and forwards GetCharset. ListingText and Answer call host->GetCharset() on every request, so a boot that switches the charset shows up in the next answer. The interface exists for that one live value. The other sources already get the same effect another way: they are references to the engine's objects, and variables is a reference to the engine's own pointer, which a load replaces. So I can hold the charset as a const int reference into the engine's m_charset. For that, GetCharset has to return const int& and not a copy, or the reference would bind to a temporary and dangle.

A copied int would be simpler, but it would go stale after a boot, so it won't do. In OfEngine I'll switch to designated initializers, so the reference field can't be bound to the wrong member by accident. A test should change the engine's charset after the sources are built and check that the answer's Content-Type follows, UTF-8 versus Shift_JIS.